Exported documents get permissions that ignore the user's umask. The HTML page comes out as 0666, so anyone can write it, and the Markdown file is always 0644. An export should never be wider than 0644 and should take the umask off that, so a user with umask 077 gets files only they can read.

Right now `GenerateHTML` passes 0666 to `WriteFileAtomic`, and `GenerateMarkdown` passes 0644 to `AtomicFile::Create`. The existing HTML test expects exactly 0666 whatever the umask is. So the atomic writers probably set the requested mode outright instead of letting the umask reduce it. That also means I can't just lower the HTML mode to 0644 and let `open` apply the mask. Both call sites need 0644 with the process umask already removed. Reading the mask with `umask()` means setting it briefly, and another thread creating a file in that moment could get the wrong mode. So I'll read it from the kernel's process status through a helper, `CurrentUmask`, which falls back to 022 when it can't read the status or find the Umask line. The store files are tightened to 0600 in the same effort, but that is separate from these exports.

In this test file, the old HTML expectation becomes `0644 & ~CurrentUmask()`. I'll add one test that loops over umasks 0, 022 and 077 and checks both the HTML index and the Markdown file against `0644 & ~mask`. That confirms a mask of 0 no longer gives a world-writable file and 077 gives an owner-only one. The test changes the process umask, so it has to put the old value back after each pass. It prints the mask in octal on failure, so the failing case is easy to read.